A modal form's loop on X11 fails to notice when display input, such as a click on a button, has already closed it. The loop keeps waiting for more input. Dragging a window without a window manager also blocks in its own loop. Modal loops should end promptly once input has been handled, and dragging should not block.

Right now `ProcessPending` returns void. `GetMessageA` calls it, then tries `Retrieve`, and if nothing is queued it falls into `Display().Wait`. Input is handled as it arrives, so a click can close a modal form without posting any message. The loop then sleeps in `Wait` and never gets to re-check its exit condition. `Wait` also drains pending events itself, which hides the same fact. On top of that, `DragWithoutWindowManager` runs its own blocking `XCheckMaskEvent` loop. It gives up only after 60 seconds without events, and it stops the main loop while the drag lasts.

My plan is to have `ProcessPending` return true when it handled anything. `GetMessageA` will then return a WM_NULL message so the caller's loop can look at its state again. `Wait` should stop draining and just return true when events are pending. The headless backend returns false. For the drag, I'll keep the grab plus the start and origin points in state, and a `FollowDrag` method will move the window on MotionNotify and release the grab on ButtonRelease. `HandleEvent` probably needs to route events through it. Tests should cover two things: a modal dialog closed by a click or a WM_DELETE_WINDOW request returns from its loop, and dragging by the caption moves the window.